The hourboard window has no Edit menu, so a mistaken edit on a day's page cannot be taken back or redone. Users expect an Edit menu sitting between File and View with Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z. The menu should also offer a shift of entries on Ctrl+Shift+Right. These keys must reach the page even while a text box has the focus.

Today the menu bar runs File, View, Page, Excel, Help, and the test pins exactly those titles. There is no way to take back changes to the page, and a line edit with the focus eats Ctrl+Z, Ctrl+Y and Ctrl+Shift+Right through its own undo and word selection. I am adding a page-level history with an Edit menu, 編集(&E), between File and View. So that the window's actions win, the entry boxes get a list of window keys. The boxes' filter swallows a ShortcutOverride for any of those keys, which lets the menu shortcut fire instead of the box's built-in handling. Keypad modifiers are masked so a numpad press still matches. The textchanged signal also has to carry the previous text, so the history can record what an edit replaced. When the other PC's change is merged into the shown page, the history starts afresh, so undo never takes back someone else's edit.

In this menu test I pin the new title order and the shortcuts: mnuUndo on Ctrl+Z and mnuShift on Ctrl+Shift+Right. Redo has two keys, so I compare its whole shortcuts() list, Ctrl+Y then Ctrl+Shift+Z, in that order, not just the first one.